The timer test that says ticks never overlap on any executor does not really test that claim. Each tick only yields, so it finishes well within the 1 ms interval, and a timer that started the next tick without waiting for the current one would still pass. The test should use ticks that run longer than the interval, so that any overlap shows up, on both the timer's own thread and a multi-threaded pool.

Today TicksNeverOverlapOnAnyExecutor starts two timers with a 1 ms interval, one on its own thread and one that posts to a four-thread TdvThreadPool. Each tick enters an overlap probe, calls std::this_thread::yield, counts, and leaves. A yield ends almost at once, so each tick is over before the next one is due. The probe then has nothing to catch, and a timer that fired on schedule whether or not the last tick had finished would pass. To make the test mean something, each tick has to outlast the interval. I will make the tick sleep for 2 ms, twice the interval, and add a comment saying why. A busy loop would also work, but a sleep is simpler and is clearly longer than the interval.

Since each tick now takes at least 2 ms, reaching 50 ticks takes longer and could run into WaitForCount's timeout. I will lower the target to 20 ticks for each timer. That is still enough ticks for an overlap to show up. The rest of the test stays the same: both timers are stopped, and the test checks that no ticks arrive after Stop. The test should still pin two things: the probe never sees two ticks inside the tick body at once, and both timers reach the count.